Solving is slowed by contention on the light volume: every time a solving thread asks for a height level, even one that already exists, it has to take one shared lock, and with a lookup per pixel the threads end up waiting on each other. Levels that already exist should be reachable without that wait. Each level must still be built once, on first need, and the object-plane field must still be used for level 0.

Right now LightVolume::Level returns _plane without the lock only for index 0. For every other index it takes _levelsMutex, looks the index up in the _levels map, and builds a LightField for a model raised by index * Spacing if none is there yet. Because the solving threads call this per pixel, nearly every call after the first few pays for the lock just to read a pointer that no longer changes. The range of indices is bounded by _lowest and _highest, which the constructor already knows. So I can give each possible level an atomic pointer slot, starting at floor(_lowest / Spacing) and running to one past floor(_highest / Spacing), so a height just above the top still has a level. The slot for index 0 starts out holding plane, which keeps the plane shortcut. When plane is null, that slot starts empty and level 0 is built like any other.

The fast path is an acquire load of the slot. On a miss I take the mutex, check the slot again in case another thread just filled it, build the field, let the map keep owning it, and publish the pointer with a release store. I prefer this to a shared_mutex, since readers would still touch a shared counter on every call, and to per-thread caches, which would duplicate bookkeeping. The new member needs <atomic> in the header. Indices are no longer checked, so callers probably have to stay inside the range that At can name. That still needs a look. A test should check that many threads asking for the same index get one identical pointer, that level 0 is the plane when one is given, and that the lowest and highest indices resolve.